The two soak tests, one on the fake platform and one on Qt, each carry their own copy of the "pupil who knows what to do": choose a tarvo, answer each ray mostly right, then start a new tarvo or leave. The copies have already drifted apart. The Qt one never leaves by mouse and ends with a different key. I want one description of the pupil's plan that both soaks follow, with each soak turning it into its own input events. The aim is that the game, its checks, the celebration and the endings are driven the same way on both platforms, and that a fix or extension to the plan only has to be made once.

Today plan() in this soak decides everything inline. If the game screen is not loaded, or in 5% of cases anyway, it activates Inizio and picks a tarvo. It does this either by keypad digit or star followed by three Returns, or by pressing Option1 and Option2. Otherwise it activates Operativo. At RaggioCorrente 8 it lets three ticks pass and then mostly starts a new tarvo, by N and Return or by the TastoNuovoTarvo button. Sometimes it exits instead, either by E with up to three modifier bits and then Return, or by TastoEsco. For the other rays it types the expected value from Risultati, or a random pick(25) one time in ten. The digits go in by keyboard or mouse, followed by A and Return or TastoAvanti. The Qt soak holds a near copy of the same logic written with Qt keys, and it already differs: it has no mouse exit, it ends the E exit with keypad Enter, and it does not vary mouse buttons.

The cause is simply duplication. The decisions are platform-neutral and depend only on whether the game is open and on Module1. Only the final step, turning a decision into an event, is platform-specific. So I am moving the decisions into a shared header used by both soaks. There, planPupil(gameOpen, state, rng_) returns a sequence of Move values: Activate a window, wait some Ticks, Press a control with a value, or Tap a key. Each soak then only translates them. I pass rng_ in rather than letting the shared code own randomness, so that TARVO_SOAK_SEED still replays a whole run from one stream. The exact sequence drawn for a given seed will probably differ from before, which is acceptable for a soak.

I considered a callback interface with virtual tap and press methods. A plain list of moves is simpler, keeps the shared code free of either platform's event types, and lets each soak interleave the moves with its own random events exactly as now.

The translation here needs two small helpers. keyCode maps Move::Key to virtual keys: Digit to vk::Digit0 plus the value, KeypadDigit to vk::Numpad0 plus the value, KeypadStar to vk::Multiply, A, N and E to their letters, and Return to vk::Return. The switch falls through to Return so every enumerator has a result. shiftFor keeps the old modifier noise. Digits get pick(2) and E gets pick(8), because the game screen reads keys by code and those modifiers must change nothing. Everything else gets 0. I apply it only on Operativo, since the old Inizio taps were unmodified. One deliberate difference is that every Press now gets a random 1 << pick(3) mask, including the Avanti button that used to be pressed with the default. That should be harmless, and widening the noise is in the spirit of the soak.

The Qt soak needs the matching translation, with its own tapMove for Qt keys and the keypad modifier. Its plan() should shrink to the same loop over moves. Any chance, pick or Risultati use that was only needed by the old inline plan may become unused in either soak and should be checked. TastoNuovoTarvo, TastoEsco and TastoAvanti now have to be reachable from the shared header.

For verification, both soaks should still reach the celebration and both endings often over a default run. A fixed TARVO_SOAK_SEED and TARVO_SOAK_EVENTS should replay identically across two runs, and the invariants in SoakChecks should keep holding after every event. It would also help to check that each Move::Key maps to a key the game screen accepts on each platform, so a key added to the shared plan cannot silently become Return on one side.